In transit modes the durations report only gives out its text as one block of CR LF lines. Callers who need the entry behind a line, such as a selection or click on the list, have to re-parse that block. They need each shown line paired with its entry, in list order, with the same filtering as the text.

Today Output() does all the work inline. In transit modes it walks lines_, reads each entry with ReadDurationEntry, and skips entries whose second body is kMoon when sortIndex_ is kSortByBeginning or kSortByEnd. It formats the rest with DurationDisplayLine and appends kReportLineBreak after each one. Outside transit modes it returns natalReport_. The entry that produced a line is thrown away. A caller that wants to map a visible line back to its entry would have to copy the Moon-skipping rule, and that copy could drift.

So I am pulling the loop into ShownLines(). It returns the entry and its text per line and returns an empty vector outside transit modes. Output() becomes a join over it, so both paths share one filter. A test should check that ShownLines() order and text match Output() split on CR LF. It should check that Moon lines drop out only under the beginning and end sorts, that the showDuration_ toggle affects the text, and that natal mode returns nothing while Output() still gives natalReport_. Callers that could use this probably still need a look.